In the camera simulator's event service, the rule "a message is a heartbeat if its type is kEvtpHeartbeat or kEvtpHeartbeatPasswd" is written out separately in three places: in the heartbeat counter, in the wait-for-heartbeats helper, and in the read path. The read path uses it to decide how large a body to read. These copies can drift apart. The wait helper also runs its own deadline loop around the condition variable. I want one definition of what a heartbeat is, used everywhere, and a simpler wait. Observable behaviour for tests must stay the same.

Three places in EventService test for a heartbeat, each with its own copy of the check. heartbeat_count() and wait_heartbeats() each contain a count_if lambda comparing m.header.u32Type with kEvtpHeartbeat and kEvtpHeartbeatPasswd. on_readable() has the same comparison inline, and it is the one that matters most, because heartbeats get a fixed kEvtpHeartbeatBodySize body instead of a size taken from u32Size. If someone adds a third heartbeat type in one place and not the others, the counters and the reader would disagree silently.

I'll put a small is_heartbeat(type) predicate in an anonymous namespace, plus a count_heartbeats(messages) helper built on it. The three call sites then share that single predicate. Inside wait_heartbeats, I'll replace the hand-rolled loop with arrived_.wait_for and a predicate lambda. That loop computes a steady_clock deadline, recounts, and breaks on cv_status::timeout. The predicate overload handles spurious wakeups itself. It also checks the condition once more when the timeout fires, so the last count still decides the result. The old loop returned false on timeout without recounting. The new wait can therefore return true when heartbeats arrived just at the deadline, which is only a small gain. Both helpers run while mutex_ is held, the same as the code they replace, so locking does not change. I keep the helpers free functions and not members, because they need no access to the service.

Nothing outside this file has to change. The shared test support is gaining a generic wait_for poller elsewhere, but the event service keeps its condition-variable wait and does not poll. Tests should check three things. wait_heartbeats returns true once enough kEvtpHeartbeat or kEvtpHeartbeatPasswd messages are received. It returns false after the timeout when too few arrive. Non-heartbeat messages are not counted.